The offscreen capture commands of alvane-outils (saved-games browser, menus, network pages, controls sheet) each repeat the same setup by hand. That setup forces the offscreen platform and a silent audio driver, starts the Qt application, loads the game's font, creates the output folder and writes each PNG while printing its path. The copies have already drifted: the font is loaded in different ways, and one command saves without naming the format. I want every capture command to share one setup and one way of saving images, with the same messages and exit codes. Then any later fix applies to all of them at once.

Today `CaptureParties` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, but only when the user has not set them. It builds a `QApplication` from a static fake argc/argv named "alvane-outils". If the `POLICE` resource exists, it adds that font to `QFontDatabase`. It then takes the image folder from the first argument, or "." when there is none, and tries `mkpath` on it, printing "Dossier impossible à créer" and returning 1 if that fails. A local `Enregistrer` saves a `QImage` as PNG, writes the path to stdout on success and "Impossible d'écrire" to stderr on failure.

The menus command, the network-pages command and the controls sheet carry near-identical copies, and they have already drifted apart. The menus and network pages load the font through `EnregistrerPolicePrivee` after setting the program folder, not from the `POLICE` resource. The controls sheet keeps its `QApplication` in a `unique_ptr` and saves with `image.save(chemin)` without naming a format. The save helpers also differ in type: this file takes a `QImage`, the menus and network pages take a `QPixmap`.

I'll put the shared part in a header, `hors_ecran.h`. `TApplicationOutil` is an object that lives for the whole command and owns the environment setup, the application and the font. `DossierImages(arguments)` returns an optional-like folder that is empty when the folder cannot be created. `EnregistrerPng(image, dossier, nom)` returns a bool. An RAII object fits better than a setup function, because the `QApplication` has to outlive every widget the command builds, and a local declared first does that naturally. It also lets the controls sheet keep its own wrapper, which only adds `SonCoupe = -1` on top of it. Returning an optional folder keeps the early `return 1` in each command rather than hiding an exit inside the helper. `EnregistrerPng` has to accept both `QImage` and `QPixmap`, since this file passes `QImage`s from `Vue` and from the composed map views, while the menus and network pages pass `QPixmap`s from `grab()` and `Composer`.

Points to watch. In `CaptureParties` I bind `const QDir& dossier = *images`, so the rest of the body stays unchanged. That reference is fine because `images` is a local that outlives every use. The application must still be built before the folder is checked, as it is now. Since the other commands drop their `EnregistrerPolicePrivee` call, the shared application object probably has to take over loading the font for everyone, and I need to confirm it covers the `POLICE` resource this file used. The messages and the stdout/stderr split must stay as they are, because scripts probably read the printed paths. This file's call to `DefinirDossierProgramme` adds a trailing "/", while the others do not. I am leaving that as it is.

Beyond this file, the menus, network pages and controls sheet each switch to the new header. They drop their own `QApplication`, `QFontDatabase` and `iostream` includes where those are no longer used, along with their local `Enregistrer` or lambda bodies. The new header and its implementation must be added to the tools' build, which I still need to check. `RessourceExiste` and `RessourceBrute` are no longer called directly here, so the resources include may become unused; I'll check before pruning it.

A test should run the parties capture into a nested folder that does not exist yet. It should check that the folder gets created, that each expected PNG (`parties_charger.png`, `parties_absent.png`, `parties_sauver.png`, the four `parties_carte_N.png`, `parties_ecran.png`) exists and is a valid PNG, and that its path is printed on stdout. A second case should point it at a folder that cannot be created and expect exit code 1. A third should check that a `QT_QPA_PLATFORM` the user has already set is kept.